When plandriver is run beside the running demo, it fails with only "the node link did not start". That gives no hint that the control display unit (routepad) already holds port 9035, or that plandriver joins the hub in the unit's place. A user following the README cannot tell what to do. Missing navigation data gets an equally bare "no QelData.dat", with no word on where the file is expected. The messages should name the cause and the remedy: end the unit (Esc in its window) and run again, or run from the folder holding the data.

RunPlanDriver sets its own node id to NodeCdu and fills a UdpSettings with monitorPort 9035 and the given ip and mask. It then calls common::InitUdp. If that returns nonzero, it prints "the node link did not start" and returns 1. When routepad is already running, it holds that port, so InitUdp probably fails on the bind. The user only hears that the link failed. If the bind happened to succeed, the hub would have two node-24 units. LoadDatabase likewise says "no QelData.dat" and does not mention that fopen looks in the working directory.

Before touching the node link, I want to check whether the unit's port is held on options.ip. The cheap way is a throwaway UDP socket: bind it to ip:9035 and treat the port as taken only when bind fails with EADDRINUSE. Then close the socket. I could instead parse InitUdp's failure, but its reasons go to the log rather than back to the caller. Probing first keeps InitUdp untouched and lets the message name routepad and the remedy exactly. A failure to create the socket, an unparsable ip (inet_pton not returning 1), or any other bind error counts as not taken. In those cases the driver goes on to InitUdp and still fails with the generic message as before. That message should now point to PlanDriver.log. The port becomes a named constant so the probe and udp.monitorPort cannot drift apart. The new socket needs SOCK_CLOEXEC so no child inherits it across exec.

There is a small race: the unit could start between the probe and InitUdp. That case only falls back to the old failure path, which is acceptable. The taken message has to print the port and ip in the form "port 9035 on 127.0.0.1 is taken", followed by the advice to end the unit with Esc. The missing-data error should say the file is looked for in the working directory and that the demo's copy is in cockpit/Routepad.

A test against the installed cockpit should start the demo, then run plandriver from the Routepad folder. It should check for exit code 1 and the "port 9035 on 127.0.0.1 is taken" text on stderr. It should then end the unit through its control FIFO, wait until nothing runs from that folder, and check that the driver sends its legs through to "sent leg 4 KDEN". No stray QELDefault.log should appear.